When the log folder fails, the service writes one error to the journal. When logging starts working again, it writes nothing. Anyone reading the journal cannot tell whether the outage is still going on or when it ended. I want each outage to produce exactly two journal lines: one error when it starts, and one informational line when it ends that names the file now being written.

Right now ServiceLog::record, tick and finish each return an optional QString, and LogdService sends every one of them to the journal as an Error. A failure sets failing_ and returns the message once, and later failures stay quiet. A successful record clears failing_ and returns whatever told held, so recovering is silent. The flag can't say anything about the end of the outage, and a bare string can't carry a severity, so the service has no means of logging recovery at a lower level. I'm going to return a small Note that holds the text and a failure bit, and replace failing_ with a stored failure_ message. The stored message lets callers ask what is wrong, and it also serves as the dedupe check. A new worked() path returns a non-failure note "logging again, to %1" with fileName_, and only when failure_ was set. If told has a value on a successful record, it still wins.

On the service side, a second tell overload maps failure to Error and anything else to Info, and onTick, onRxChar and stop switch over to it. The test should pin down these behaviours. The first failure is a failure note and failure() is non-empty. Repeated failures say nothing. Recovery gives one non-failure note that names the new file, with failure() empty afterwards. A log file deleted mid-run rolls to a new file without any note. Breaking the folder again is reported again.